The structure holding the parameters the host passes in TPF-in mode names its fields with an "str" prefix (strDeviceName, strPlcPlateformFamily, strProjectOpeningMode and others), so they no longer line up with the names the host itself uses. I want the fields named after the host's parameters and every user updated. The reader for the host's TPF-out answer should work through the application rather than being handed a directory. The HTML-resource test should also confirm that the TPF-out template can be loaded.

Today CConfigSettings::Read reads host.strProjectOpeningMode to mark a new configuration. It reads host.strPlcPlateformFamily to force the module type to 2 for "Corvel" or 1 for "Brisant", and to warn when the board name is not found in the family string. GetXsyFileName builds the XSY name from strDeviceName. RunTpfInSteps takes the project lock name from strProjectExistanceSemaphoreName. The prefixed names are just a naming layer between us and the host. Dropping the prefix, so the fields read DeviceName, PLC_PlateformFamily, ProjectOpeningMode and ProjectExistanceSemaphoreName, keeps them matched to the host's own keys. That is probably also what the TPF-in and TPF-out objects need now that they are built with the application.

The behaviour must not move. In these tests that means a "Corvel" host gives module type 2 with no warnings. "Other" gives type 1 and exactly the "PLC type found the configuration and PLC type from Merin are different." warning, with no message boxes. A "New" opening mode skips the version check. The XSY name is still "PLC_7.XSY" in TPF-in mode. Every reader of the old names has to be renamed, including the help test and the settings test. In RunTpfInSteps, the static CTpfOutReader::IsToBeSynchronized(strDirectory) call with its result stored in m_nHostSaidSynchronized gives way to a reader constructed on the application, whose IsToBeSynchronized is called only for the flag it sets. The constructor has to build m_tpfIn and m_tpfOut with *this, and the TpfOutReader header has to be included. Other callers of the old static form still need a look.

For resources, I keep the check that an unknown id (9999) fails. The positive case moves from the no-help page to the short TPF-out template, and the check looks for "<InvocationInterface" instead of "<html". That pins down that the template the reader relies on is really embedded and loadable.